The panel listing tests carry their own small helpers for turning a panel's items into a readable string: one collects all names, one collects only the non-directory names, and one joins them with spaces. Other test files probably need exactly the same thing, and copying these helpers around invites drift. I want the listing checks to use one shared way of rendering a panel's names, either all entries or files only, as a single space-separated string. The assertions should read more simply, and the expected orderings must stay exactly as they are today.

Right now the anonymous namespace in this test file defines `names`, `files` and `joined`. `names` walks `panel.items()` and collects every `e.name`. `files` does the same but skips entries whose `is_directory()` is true. `joined` concatenates a vector with single spaces and no leading separator. Most assertions on listing order combine them, as in `joined(names(panel))` or `joined(files(panel))`, and compare the result to a literal such as ".." Alpha zeta a.log b.txt C.dat".

The helpers are not really about this file's subject. Any test that looks at panel ordering, for example tests for sorting, refresh or navigation elsewhere, would need the same three functions. Keeping them private here means either duplicating them or having the copies slowly disagree about details like the separator. So I am moving this into a shared test header, `panel_names.h`, included next to `support/test_tree.h`. I will write that header myself, since it is part of this same piece of work.

I am folding the three functions into one: `names(panel)` returns the joined string directly, and `names(panel, true)` returns only the files. I considered keeping the vector-returning `names`/`files` pair plus `joined` in the header. But no assertion here ever uses the vector form. Each one wants the string, because a string mismatch prints clearly in gtest output. A single function with a files-only flag keeps the call sites short and leaves one place that defines the format. The flag name in the header should make the meaning of `true` obvious, something like `files_only`.

The exact output format matters because every expected literal depends on it. Names are separated by a single space with nothing leading or trailing. A listing with only ".." must yield exactly "..", as in the entered `zeta` directory. A drive root with one file must yield "only.txt". In files-only mode, ".." has to be excluded as well as real directories. In the old helper that happened because ".." reports `is_directory()`, and the first listing test asserts that `items()[0].attributes` is `attribute_directory`. The new helper must filter on the same predicate so nothing shifts. An empty panel would give an empty string, which is fine.

Every call site converts mechanically: `joined(names(panel))` becomes `names(panel)`, and `joined(files(panel))` becomes `names(panel, true)`. The expected strings stay identical. This includes the by-write-time cases, which compare only files because folder times cannot be set everywhere, and the reversed case, where ".." still stays on top. The `sort_modes`, unknown-mode and refresh assertions keep their literals too. The new header has to be reachable on the test include path and must declare its function inside `tolvik::test` (or somewhere visible from it). The panel types live in `emu`, which this file pulls in with `using namespace emu`; the header must not depend on that using-directive leaking into it. I will check that no other test in the same binary still defines a conflicting `names` in an anonymous namespace. Its parameter types would match this helper, so the unqualified call could become ambiguous.

For verification, the existing assertions are the test. If all of them pass unchanged with the shared helper, the helper reproduces the old format for the full listing, the files-only filter, the lone "..", and the drive root with no parent entry. I do not think a dedicated test of the helper itself is needed beyond that coverage.